Comments across the evaluation and phase-shift code still refer to commands by bare numbers such as 8800, 8810, 8820, 16500 and 16600. Someone reading them has to look up what each number means. The comments should name the commands, so they stay readable and tied to the real command identifiers.

In the SpeckleRow function, the note on row.prepare explains that the filter of "8800 and 8810" decides the frames of a set and the layout of the pool, which the pool's tests depend on. Nearby headers, dialogs and tests use the same magic numbers. The PhaseShiftingMethod enum even hard-codes 8800, 8810 and 8820. The named command identifiers already exist as kCmdPhaseShiftSpecklePhaseOfDifference, kCmdPhaseShiftSpeckle4Frame and the others. So a number in a comment is a second copy of the truth, and it can drift from the real value without anyone noticing.

I'll rewrite the comment in SpeckleRow to name kCmdPhaseShiftSpecklePhaseOfDifference and kCmdPhaseShiftSpeckle4Frame. Its meaning stays the same, and the code itself is untouched. The same sweep covers the other places: header comments, the enum values, the case labels in RunEvaluationCommand, and the test calls. Files that start using the constants have to include commands/CommandIds.h. Replacing the literals with the constants leaves their values unchanged, so the existing tests should keep passing without new assertions.